The picture watcher loses track of things, and the user is not told when it fails. If the home folder's watch cannot start, for example because inotify instances run out or access is denied, the watcher still counts as watching, stays silent, and never tries again. A photo renamed while it settles is dropped instead of being reported under its new name. Renaming a folder of fresh photos loses them the same way. The publishing window hears nothing of renames, deletions or rewrites. The watcher should follow these changes, pass them and its problems to its window, and keep retrying a failed start.

Today the watcher sends its window only one message, the new-picture report. The test owner ignores every other event. When watches run out, the watcher shows an error box itself, and the test has to intercept it through a message-box override. A refused start is quieter still. The comment in StartWatching says the target stays set and the watcher counts as watching although nothing will come. StartWatching returns whatever the notifier's start returned, and nothing ever tries again. Renames follow a fixed rule. A settling file renamed away keeps its old entry until its turn comes, is then not found, and is dropped. Its new name gets a separate entry only if that name is a picture's.

I want the watcher to tell its window more, through new program messages: a path moved from old to new, a path gone, a picture written again, and a problem to show the user. Problems then travel to the window as text instead of a box opened from inside the watcher, so the window decides how to show them. In the tests, the owner collects every message in plain vectors: news as "moved", "gone" and "written" strings, problems as QStrings. The existing test about running out of watches reads owner.problems instead of overriding message boxes, and the include for message boxes goes away.

For a failed start, StartWatching should keep the folder, try the notifier, and return true anyway. On failure it arms a restart timer, and each tick tries again until the watch runs. Only the first failure is shown, with the folder and a reason. EMFILE and ENOSPC get resource strings that name the setting to raise, such as fs.inotify.max_user_instances. Any other error uses strerror. To test this without exhausting the real system, I let the tree's openInstance be replaced. It can fail with EMFILE, or return an eventfd, which is not an inotify instance, so every watch on it is refused with EINVAL. The tests then pin down several things. Nothing runs before restartMilliseconds has fully elapsed, checked one millisecond short of it. The restart timer stops once the watch runs. The user is told exactly once. Pictures are reported normally after recovery. The permission case sets the home folder to write-only and expects EACCES text. It is skipped under root, since root may watch any folder.

For renames, a settling file should keep its place in the waiting list and take its new name. If the new name is not a picture's, it is dropped at once. That changes the rename cases. a.jpg renamed to b.jpg while new is now reported as b.jpg, and the old name no longer lingers. In the FIFO test, the marker renamed to a name that is no picture's drops out. The test for two entries on one path also needs another way to make the second entry. Renaming x.jpg away would now carry the entry with it, so the test writes x.tmp and renames it over x.jpg. The kernel reports nothing about the file that gets replaced.

Folder renames matter too. Photos settling in New must come out as Trip/a.jpg and so on, sorted, because their order is not guaranteed. The first news should be the folder move itself. A combined test checks that events arrive in order: a file rename, then the rewrite appended to it, then a deletion inside a subfolder, then the folder rename, then the marker's write. The text file notes.txt should produce nothing.

This depends on other parts. The tree watcher needs folder-rename, folder-gone and written events; its tests are growing to match. The publishing controller probably needs to re-find queued files by device and inode after a move. Those parts deserve their own review.